After a dialog or a change of layout, the toolbar and menu commands in the main window often reflect the wrong pane. Saying No to the first-run question, choosing Tile, or cancelling an exit can leave the state from before, or "no pane" while a browser window is open. Buttons such as New Library then sit enabled or disabled wrongly until the user clicks into a pane. Commands should always act on the pane that has the keyboard focus, and the toolbar should show that. Separately, tiled windows should fill exactly the area between the toolbar and the status bar.

Today, opening the Libraries or Explorer window from the View menu, or tiling, ends with a bare enable_toolbar(). That function decides from m_state.object_focus, and object_focus is only updated when a pane hears that it got the focus. Such news does not always arrive. When a question box holds the keyboard while windows close and reopen, no pane is told anything, so object_focus keeps an old value. Right after startup it can also still be kNoPane. In both cases the toolbar describes a pane that is gone or no pane at all, even though a window is open.

I want one routine, followFocus(), that works out the focused pane and then calls enable_toolbar(). It tries sources in order. First comes a window that has just opened: I make its subwindow active and put the focus on its tree, as a newly opened window would take it. Next comes QApplication::focusWidget(), matched against each window's treeView() and listView(). Then comes the focusWidget() of the MDI area's current subwindow. Then comes the remembered object_focus, but only if focusedWindow() says that pane's window still exists. If all of these fail, I give the focus to the tree of the window in front, or of whichever window exists. I write the result back to object_focus only when it is a real pane.

openBrowserWindow records the window in m_justOpened after Form_Load, not before. Form_Load can ask the first-run question, and that dialog needs the window already counted as open. I considered leaning only on focus-in event filters. They are exactly what stays silent while a question box has the keyboard, so they cannot be the whole answer. Resetting object_focus to kNoPane on every layout change is also wrong, because it throws away a pane the user really had.

One edge case worries me. If a window opens through a path that never reaches followFocus, m_justOpened could outlive that window. The first-run and exit paths probably need to call followFocus too, and I should check that every opener does. The menu_view_*_Click handlers and menu_windows_tile_windows_click switch to it here.

The tiling math also has to change. placeTiled converts to twips and starts from frameGeometry().width(). It measures the height as the status bar's top minus the menu height, then takes off toolbar1_height inside upper_tile. That mixes frame and client coordinates. I replace it with tileArea(), which is m_mdi->contentsRect().size(), and pass pixels straight to upper_tile and lower_tile. lower_tile now takes the upper window's geometry as placed plus the area height. The Arrangement functions must change their signatures to match. With this, toPixels and statusBarTopTwips go away. MDIForm_Resize's guard becomes tileArea().height() > 0. While I'm here, I look up menu entries with menuEntry(Command) instead of action("menu_view_…") strings, since the menus are now built from the command table.

Tests should cover three cases: answering No to the first-run question, Tile with object_focus forced to kNoPane, and a cancelled exit while a separate widget holds activation. Each should end with object_focus naming a real pane and the toolbar matching it, for example tb_library enabled exactly when the focused window is the Libraries one. Existing tiling tests should confirm that both tiles stay inside the MDI contents area after toolbar and status bar toggles.